The shell test helpers and the discovery owner tests each keep their own copy of a small wait-once gate. The copies have drifted: one waits a fixed patience, the other takes a limit. The command-loop tests also keep a private starter that waits for stop, and the session-commands tests repeat the same logic inline. I want one shared gate and one shared helper so these tests stay consistent and bounded.

The shell harness header defines a Gate whose wait() always uses kPatience, 10 seconds. The discovery owner tests define a near-identical Gate whose wait takes a milliseconds limit. I want both to use one shared Gate from a test-support header, brought in with a using-declaration so existing names keep working. That shared Gate presumably takes the limit as an argument like the discovery copy did, though I still need to check its signature. Every shell caller that used to call gate->wait() with no argument then has to pass kPatience explicitly. Those callers are in the command-loop tests and the session-commands tests, including play_until_gate. A missed caller just fails to compile, so the build is the main check for the Gate move.

The stop-waiting starter moves from the command-loop test file into the harness header as an inline function. Once it lives there, ShutdownStopsTheSessionFirst can use it instead of repeating the same lambda. Its behaviour must stay exactly the same. With play set, it marks startup complete first, bailing out on error, then waits for stop and returns success. Without play, it waits for stop and only then marks startup complete. In the header it needs fully qualified engine names, since the test files' using-declarations don't reach it.

While I'm here, the hand-rolled polling loops should go through a shared wait_until helper with an explicit timeout. In the command-loop tests, the sleep-and-check loops that wait for the session to reach stopped become wait_until calls, and the ASSERT right after the first of them stays. In the owner tests, the stood-still sampling loop becomes a wait_until whose result feeds the existing EXPECT. No new tests are needed; the existing ones should pass unchanged.